The tests that check which framework error a call raises each repeat the same try/catch block, and each spells out its own failure step (FAIL or ADD_FAILURE with an ad hoc note). This is noisy and inconsistent. I want one short, uniform way to assert the raised code, and the message where it matters, across the test files.

In the value-text test, the loop over the partial types bool8, int8, uint16 and 0x99 calls OvReceivedText inside a try. It adds a failure naming the type if nothing is thrown, and checks for code -511 in the catch. Other tests do the same with FAIL() or ADD_FAILURE() and various notes. The shared test header already has CodeOf, which returns only the code. I add a small Raised record that holds the code and the message, and a RaisedBy wrapper that returns 0 and an empty message when nothing is thrown. That lets tests check both fields, and it makes "no throw" fail through the code comparison instead of through a separate call.

Here only the code matters, so CodeOf would also work. I still use RaisedBy to match the tests that check messages. One thing is lost: the failure output no longer names the partial type directly. It is probably still clear from the loop. A non-OvException exception still escapes and fails the test, as it did before. The test should still require -511 for every partial type.